Opening an .xlsx whose shared strings part is damaged currently succeeds quietly: every cell that points into that table reads as blank, and saving the workbook then writes those cells out blank, so the text is lost. Other failures are reported inconsistently. A broken relationships part, a part nested too deeply, or the reader running out of memory can surface under a different error number, or with no word of which part is at fault. Every unreadable workbook file should fail with error 1004 and a message naming the offending part. Genuinely large sheets must still open.

Right now ReadXlsx unpacks the package with a single byte limit, kMaxUnpacked. It takes the workbook part's name from the root relationships and parses it, throwing a damaged-workbook error only if the workbook XML itself will not parse or has no workbook root. The shared strings table is handled softly: when ParsePart fails, the loop over si items never runs, and shared stays empty. Cells that index into it therefore come out as empty text, and nothing tells the user. A later save writes that blank content back, so the quiet fallback destroys data. The fix I want is that a shared strings part that is related and present, but does not parse or has no sst root, throws a damaged-workbook error that names the target. A relationship to a part that is absent stays tolerated, so I check ooxml::FindPart first. The si loop moves out of the success branch, because an empty document simply yields no children.

The structural parts deserve the same strictness. Before parsing workbook.xml, I ask ooxml::UnreadableStructurePart about the root ("") and the workbook part. If it returns a name, I throw "its part … is no readable XML", so the message points at the actual broken piece rather than the vaguer "no readable workbook part". I still need to check exactly which parts that helper inspects for those two sources. Probably it is their relationship parts, and with them the content types.

The package layer is changing underneath. ReadZip now takes a limits struct, and its code shows it also checks entry counts, duplicate names and compression ratios. It also gets a per-entry tag cap, and ParseXml refuses nesting deeper than kMaxXmlDepth with kFileCorrupt. A real spreadsheet carries far more tags than a document does: roughly 6.5 million for a million formula cells with results. So I pass tags_per_entry = kMaxTagsPerPart at 16,000,000 alongside the existing unpacked limit, and documents keep the lower default. Those checks throw with whatever number they are given or their own: kFileCorrupt for depth, and something else for memory. Rather than threading kExcelFailure through every helper, I rename the body to ReadPackage inside the anonymous namespace and wrap it in ReadXlsx. An office::Error already numbered kExcelFailure passes through untouched. A kFileCorrupt is turned into ThrowDamagedWorkbook with its description. Anything else becomes ThrowExcelFailure, with "The workbook cannot be read:" prepended. That keeps 1004 as the single outward number and still keeps the cause in the text.

One edge case is how this meets the tests' Package helper. It now always relates styles.xml and sharedStrings.xml even when they are absent, so the absent-part path gets exercised on every test that gives no shared items. The FindPart guard is what keeps those tests passing. ParsePart may itself throw for deep nesting before returning false. That is fine, because the wrapper maps it.

Tests should pin several cases, each through ErrorOf. A malformed sharedStrings.xml gives 1004 with the part's name in the text, and so does one whose root is not sst. A workbook part nested past the depth limit gives 1004, not kFileCorrupt. A package with an unreadable relationships part gives 1004 naming that part. A workbook related to absent shared strings and styles parts still opens. A sheet large enough to exceed the package default tag limit still opens, which Repeated probably helps build.